The UI classes still carry their old, opaque names: the main window is TForm1 in form1.h, the embedded browser is TCustomizedWebBrowser in customizedwebbrowser.h, and the indexing dialog is TForm_Process. These names say nothing about what the classes do, which makes the code and its tests hard to read and navigate. The UI types and their headers should be renamed to descriptive names, with the rest of the code and every test updated to match, and behaviour left unchanged.

This test file builds a main window over a temporary directory that holds a damaged archive. It records every message through the callback that the constructor takes, then checks the message kind, the text, and the form's tag for each outcome. Today it includes ui/form1.h and ui/customizedwebbrowser.h, and it names TForm1 and TForm1::MessageKind throughout. The rename turns TForm1 into MainWindow and TCustomizedWebBrowser into ArchiveView, so the headers become ui/mainwindow.h and ui/archiveview.h. The file stops compiling until its includes and type names follow. I keep the archive-view include rather than dropping it, in line with other tests in the suite that still rely on it, for example to look for the view widget after a pane switch.

The change here is purely mechanical. The constructor signature, the callback shape, the MessageKind values Information and Error, and the tag() check all stay the same, so the assertions keep their meaning. Several sibling tests need the same edits. One also moves to IndexingDialog and its State and runCompleted members, and another moves to switchViewPane in place of SwitchBrowserPane. I could add using-aliases for the old names to soften the move, but that would keep the opaque names alive, so I rename everywhere. The existing tests are the check: if they pass unchanged apart from names, behaviour is preserved. I'll grep for any leftover TForm references.